The studio's map window keeps its own copy of what each location button shows. Whether a button is marked black, and which picture it carries, is pushed into it by document signals that pass exit flags as "1"/"0" strings, and the window works out picture names itself. So the document cannot say what the map shows, and the map and the level can drift apart. The level document should be the single model of the map, including each location's in-use mark and whether it has a picture yet. The window should only display what the document holds.

Right now MapWindow takes the colour for each location straight from ButtonColor. Its showexit gets four exit strings n, s, e, w ("1" or "0") from the document's exitsChanged signal. A static pictureName turns a record plus those exit strings into a file name. The in-use mark lives only on the button. A locationRead signal makes it black, and nothing in the document remembers it. The window cannot rebuild a location's appearance from the level alone. Testing the document without a window also cannot show what the map would display.

The document now keeps marks and pictures beside the Level. inUse(GridRef) and pictured(GridRef) answer for any location and return false for an invalid GridRef. I will shrink showexit to (row, col), so it reads the record from the document. I will add a private refresh(GridRef) that sets the button's colour from the mark and, only once the location is pictured, its picture. pictureName leaves the window, probably for the new locationpicture code. ButtonColor stays the public entry point, but it asks the document to record the mark, and the button follows the document's signal. It still ignores rows and columns outside 1 to 9.

Other pieces have to follow. Constants move from LevelDocument::Size to GridRef::Size, and the buttons array to Level::LocationCount. The item manager no longer borrows the area editor's name list, because the document holds the names. A test should pin down a few cases. A location that is only marked shows black with no picture. A location read from the file or committed gets the picture that matches its record. Repainting after a reload never leaves a stale picture on a location that has none.